Screens across the app each put their back button in the navigation bar their own way. Some use a helper in the content module, some call an AccountLook helper, some copy the button code inline. This gives small differences in size and image, and it means any change has to be made many times. Every screen should get the same shared back button, with a second look for the older-styled account screens.

In KT_YaoqingFriendController::viewDidLoad the left bar item comes from ReturnButton::install, which is included from "content/ReturnButton.h". Other screens do the same job in other ways. Some call AccountLook::setBackButton with a size and image name, either 10×17 "return.png" or 13×21 "angle_left.png". Some build a Button and BarButtonItem inline, and one uses RecordListParts::backButton. I want one place that owns this, a BackButton in the ui module with an install(controller, action) call and an optional Older look for the 13×21 angle_left screens. I am not choosing ReturnButton as that place, because it lives under content while this is general navigation chrome.

For this controller the work is small. I change the include to "ui/BackButton.h" and call BackButton::install with the same weakCall to cancelAction and the default look, so pressing back should still run cancelAction. The other screens need the same swap, and those that used angle_left pass Look::Older. After that I still need to check whether ReturnButton and AccountLook::setBackButton have any callers left. A test should check that the default and Older looks each give the right image and frame, and that the action fires on tap.